The editor's status line is handled by a tangle of fields and methods inside the editor: message, kind, framing-note and export-progress state. That makes its rules hard to follow and to test. Status should be its own object that the editor, the preview column and the scripted runner all read. What it says, and when it clears, must stay the same.

Today the editor carries several pieces of status state: statusMessage_, statusKind_, framingNote_, showingProgress_ and a saved beforeExport_ status. It exposes them through statusMessage(), statusKind(), setStatusMessage() and the statusChanged signal. In this file, the scripted run reads the message and kind straight off the editor. It reads them to decide whether a copy succeeded, which means a Note with a message, and to give the reason when a run fails. Once status moves into an EditorStatus object reached through editor.status(), these reads have to go through that object and its Kind enum. I'm not putting forwarding methods on the editor, because the point is that nothing outside the editor has to reach into its status fields.

In this file the change is mechanical. reasonFrom still falls back when there is no message. The copied check still requires both the Note kind and a present message, so a Note with no text still counts as a failed copy. The preview column connects to EditorStatus::changed in place of the old signal. The tests switch to status()->set and status()->kind. Those tests should keep pinning down the rules. A framing note goes with the next framing change or with its undo. A failure stays until the next step is done.